When a string accumulator's offsets list is inconsistent, turning it into an Arrow array should not look like an ordinary Arrow error. Such a list can only come from a bug in the accumulator itself, so it should surface as an internal fault rather than as a user-facing error. Cases to cover: empty, negative, decreasing, not starting at zero, running past the byte buffer, or having the wrong number of entries. The behaviour should be pinned by tests.

Today array_for hands a string column's offsets and bytes to Arrow, and invalid input such as bad UTF-8 comes back as an error of kind ErrorKind::Arrow whose message begins "Invalid: ". That is right for data problems. A malformed offsets vector is different, because the accumulator builds its own offsets, so a bad one means our invariants broke, not that the user's data was bad. Reporting it as an Arrow error would mix up the two. So I want assembly to check the offsets before handing them to Arrow and to throw std::logic_error when they are broken, in line with other invariant breaks. The checks: the list is non-empty, starts at zero, has no negative entries, never decreases, does not exceed the byte length, and has one more entry than the value count. The assembly code needs these checks, and they probably belong in a shared helper for any offset-based column.

No public API produces such offsets, so the test has to reach inside. It includes core/columnar/accumulator_impl.h and overwrites StringColumn::offsets on a column filled with "ab" and "cd" (four bytes, two values). A parameterised test, BrokenOffsetsTest, then expects array_for to throw std::logic_error for each broken shape: empty; {0,-1,4}; {0,3,2}; {1,2,4}; {0,2,5}; and {0,4}, which has the wrong count. Each case is named so a failure points to the check that missed it.